Copying a folder tree onto a card can leave the card half-written. When the card is pulled or swapped, or the copy is cancelled partway through, the files already written stay on the card under their real names. Later readers then see an incomplete tree and treat it as valid. We want an interrupted copy to leave none of the copied files visible under their final names, and to report failure.

Right now CopyFolderTree recurses through CopyBelow, and each file goes straight to its final path through CopyFileSafely. There is already a check before every file that stops further writes once the card has changed, but anything written before that point stays put with its real name. So a pull or swap in the middle of a copy leaves a partial tree that looks complete. The way out is to stage the files during the walk and only put names on them at the end. I'll thread a CardWriteBatch through CopyBelow, have it copy each file into the batch, and have CopyFolderTree run one last Stopped(card) check before calling batch.Commit(). Stopped checks cancel_ and card.Present() together, so the per-file check and the final check can use the same test. Staging each file per call, or deleting partial output afterwards, would not work as well, because by then the card may already be gone.

Two cases need care. If copied is false but nothing stopped, the batch still commits and the function returns false, so the files that did copy are kept. Folders are still made directly through MakeFolders and are not staged, so empty directories can be left behind. What CardWriteBatch does on destruction without a commit still needs a look. Tests should cover three things: cancel or removal midway exposes no final names and returns false, removal after the last file but before commit also exposes nothing, and a clean run commits every file.